The PhotoView's user-facing messages are hard-coded English: the "Save the drawing of …?" question and the status messages saying this is the first or last photo of the Mosaic. Translators cannot reach them, so a localized Kolvira still shows English here. They should be translatable, like the app's other strings.

Right now AskToSaveDrawing builds its question with QStringLiteral("Save the drawing of %1?") and fills in the file name with arg(). StepPhoto reports the end of the sequence with two QStringLiteral messages, picked by the sign of step. Literals are never extracted for translation, so these texts stay English whatever locale is loaded. The same move is under way in the other PhotoView file, in MosaicView and in the save-target messages. I'll use QCoreApplication::translate with the "PhotoView" context so that all PhotoView strings land in one context for the translator. This file needs the QCoreApplication include.

I'll keep the %1 placeholder inside the translatable text and apply arg() after translation, so a translator can move the file name within the sentence. The "Kolvira" window title stays a literal because it is the product name. The first/last choice stays in the ternary, with each branch translated as its own string, since the two sentences may not share a structure in other languages. A test should load a translator with entries in the "PhotoView" context and check that both status messages and the dialog text come out translated, with the file name filled in.